Today the main form's results viewer does nothing when no test hook is installed. The folder-choice dialog likewise always acts as if the user pressed Cancel. So users never see result lists and can never pick a folder. The real results window and folder dialog from the framework should be used by default, with the hooks kept for tests. Shift+Ctrl+F5 on a page form should open the debug window.

Right now ShowResultsList only forwards to the hook when one is set and otherwise drops the lines. VraagDir returns false without a hook, and the header comment calls these placeholders until the framework provides them. The framework now has VynResults.h and VynDirDlg.h, so I keep the hook functions as they are and only change what happens when no hook is set. ShowResultsList then falls through to ShowResults(lines, title), and VraagDir calls RunDirDialog(caption, folder, defaultFolder). Keeping the hooks means existing tests still run without a dialog. I also fix the comments, since the folder dialog no longer cancels by itself.

The folder dialog probably keeps its state through DirDlgSettings. So I point it at the ini in CreateIniBestanden, right after m_ini is built. The destructor clears it only if it still points at this form's ini, so nothing is left pointing at it after the form is gone. I also add a ShowDebugWindow(QWidget*) override on the main form that forwards to the global ::ShowDebugWindow. Tests should check that an installed hook still takes priority. They should also check that DirDlgSettings is nulled after the form is destroyed, and only when it was the form's own ini.